The audit tool trusts too much. It opens the player record with QSettings even when the file holds values QSettings would decode as typed data rather than text; it should refuse such a record and report it as unreadable. A gap of events kept beside the record, not yet journaled, is always printed as a plain GAP, however impossible the move between its meters. And when the record does not end at the journal's last meters, the tool only recognises the one-event-behind case. The audit should judge both of these by the same rules the game applies, and count any failure as a mismatch.

Today `slotsWithRecord` checks only that the record path is a file within `kRecordLimit`, then hands it straight to QSettings to walk the slots. QSettings decodes values beginning with '@' as typed data, and it undoes escapes before it looks for that '@'. A crafted or damaged record can therefore make it build variants, byte arrays, or large allocations before the audit has said anything. I want to read the raw bytes first, up to `kRecordLimit + 1`, and run the same typed-value line check the store uses. If that check finds anything, or the file cannot be opened, I never construct the QSettings object. I return just slot 1, so the first player's audit is the one that reports the record cannot be read. That reuses the existing "record unreadable" path and needs no new kind of report.

In `audit`, the owed block prints "GAP kept beside the record" with its event count and its before and after meters, but it never asks whether those events could have produced that change. A gap that grows the credit by a million in two events looks exactly like an honest one. The journaled entries are already judged strictly, so the owed gap should be bounded the same way. I will pass `owed->before`, `*record` and `owed->events` to `gapProblem`. Whether a gamble may still be open depends on the journal's end, so I first run an `EntryJudge` over the entries and pass it `gambleMayBeOpen()`. A non-empty reason turns the line into "MISMATCH gap", appends the reason, and feeds `owedMismatch` into the final `mismatch` flag. Without that last step, the verdict logic would still pass a bad gap.

The "one event behind" note compares `*record` with `entries.back().before`. That covers only a single lost save, and it is also printed when a gap is owing, which confuses two different situations. The game's start-up already decides what to do with a record the journal does not end at. Rather than invent a second rule here, I will build a `PlayerRecord` from the record's meters and call `reconcileRecord` on the entries, newest first. If it returns `RecordBehind`, I report how many events behind, with "one event … it" or "N events … them". Otherwise I say plainly that the next start leaves the record alone and reports that it does not follow from the journal. I only do this when nothing is owing, because the gap line already explains that record.

Edge cases: an empty journal skips the reconcile note. A missing record is already a mismatch through `!record`. The owed block dereferences `*record`, so I still need to confirm that owing implies a record exists. The raw read must close its handle before QSettings opens the same path.

Tests should pin down several things. Escaped spellings of '@' (hex, octal, behind a dropped escape, quoted, in a list) must be caught exactly when QSettings would decode them. An implausible owed gap must be reported as a mismatch. A record several events behind must get the multi-event wording. And the journal's roll-forward should take only what the audit can prove.